In the two-pane window, one side can write a page that the other side has already read. If the other side then adds files to its old copy of that page, it writes over the first side's changes. Adding files, whether through Add File or by dropping them on the list, should be refused when the page is read-only or when the other side has written it since this side read it. Dropped files should be added the same way Add File adds them.

Right now WindowCommands::addFile runs refuseWithoutPage and then refuseReadOnly before it asks for a file. WindowCommands::addFiles handles dropped files with the same two checks and then loops Organizer::addFile over the list. The read-only check alone does not catch a page the other pane wrote after this side read it. So I am replacing it in the organizer with refuseUnwritable, which covers both the read-only case and the stale-page case, and making refuseReadOnly private. addFile here has to call the new name. The drop loop belongs in the organizer, as Organizer::addFiles, and WindowCommands::addFiles goes away, because the new drag-and-drop code probably talks to the organizer directly.

Organizer::addFile repeats the same checks, so each dropped file is checked again. The std::all_of loop stops at the first refusal, and files after it are not added. I still need to find every caller of WindowCommands::addFiles and move it over. A test should cover two things. First, after side A commits to a page, side B's add on the same page is refused and the page does not change. Second, a read-only page still refuses an add.